When an assignment (pensum) is opened while the book chosen in the works' menu holds none of its verses, the chosen book stays where it was. The menu then shows a book the assignment never draws from, and drills have to reach outside it. Opening such an assignment should instead choose its first book, whatever work it belongs to, and check that book in the works' menu. If the assignment already includes the chosen book, nothing should change. Each drill verse should then come from the assignment, and the menu should show that verse's book checked.

Today, probably, opening an assignment with aperipensum only stores it, and the current book, read through liber(), stays whatever eligelibrum last set. When the assignment covers nothing of that book, the menu's checked entry in partes().Opera no longer matches what a drill draws. The drill may then fail to find a verse there or quietly jump elsewhere without updating the check. I still need to confirm which of these happens. Either way, the state shown and the state used drift apart.

The fix belongs where the assignment is opened. After it parses and is accepted, I check whether it contains any verse of the current book. If it does, I leave the choice alone, so a reader who picked the right book is not moved. If it does not, I pick the assignment's first book and route the choice through the same path eligelibrum uses, so the Opera action gets checked. Setting the book field directly would leave the menu stale. For "first" I mean ordering by work and then by book number, not the order of lines in the file. A file listing Met. I before Aen. IV and Aen. II should yield Aeneid book 2. That works if the Aeneid sorts before the Metamorphoses in the work enumeration, which I should check. A pensum of a single other work, Metamorphoses or Amores, must land on that work's book. This needs the menu to switch works as well as books.

The drill path, Exercitatio1, must also keep the menu in step. Each time it draws a verse from the assignment it may move to another book, and that book's action has to end up checked. The status line should still read "Gradus : " at the start.

The test runs over four rows. Three cover the case where the chosen book is absent: one across works with the Aeneid preferred, one with only the Metamorphoses, one with only the Amores. The fourth row has the chosen book present and must stay on it. Each row checks liber() and the checked menu action. It then runs three drills, and for each it checks that the verse shown is contained in the pensum and that its book is checked.